Several test files each carry their own private copy of a helper that runs a shell command and captures its combined output. They also carry their own code for reading a PPM and calling ghostscript. The copies have already drifted apart. Some mark a failed command with "(failed)" and others with "(exit status N)". Fixes and improvements therefore land in one place and not the others. The raster test file should stop defining its own command runner and use the shared one the other tests use, so that every test runs external tools such as python3/PIL and tiffinfo the same way.

This file has an anonymous-namespace helper `run`. It appends " 2>&1" to the command, opens it with popen, reads all the output in 4096-byte chunks, and appends "(failed)" when pclose returns non-zero. If popen itself fails, it returns "cannot run " plus the command. Two places use it. One is `pil_pixels`, which shells out to /usr/bin/python3 with PIL to report the format, mode, size and a handful of pixel colours. The other is the tiffinfo check in `ImageFilesWrittenAtDisfin`. Another test file has a near-identical copy that instead appends "\n(exit status N)". That difference is exactly the kind of drift I want to get rid of.

The shared test support already offers `run_command` in the test_common namespace, reached through "common/support.hpp". The sibling tests are moving to it as well. So I'll include that header, pull in just `test_common::run_command` with a using-declaration, and delete the local `run`. I'm choosing a single using-declaration over `using namespace test_common`. The other headers in that namespace also define types like `Image` and `Pixel`, and a single declaration keeps those names out of this file. Renaming the local helper, or keeping it as a thin wrapper, would only preserve the duplication.

The main edge is the failure marker. None of the assertions here look for "(failed)". The tiffinfo checks look for the image dimensions and "palette color", and for the absence of "rror". The PIL comparison is an exact string match against the expected format, mode and pixel list. Any failure text appended by the shared helper would break that equality just as the old marker did. What I still need to check is that `run_command` captures stderr together with stdout. The tiffinfo "rror" check depends on seeing error messages, and so does the readability of failure reports. That check belongs in the shared header, not in this file.

Nothing else in this file calls `run`, and the expected pixel strings stay the same. The existing tests already pin down the behaviour: the PIL readback of each written format and the tiffinfo header fields. If they keep passing against the shared helper, the migration is fine. I won't add tests here; any test of the helper itself belongs with the shared support code.